The same small ASCII case-insensitive text helpers are copied into several network source files: the download code, the URL import code and the URL parser. Each file has its own lowercase-a-character function and its own case-insensitive prefix check. The copies are already written differently, and any fix to one can easily miss the others. I want one shared, clearly ASCII-only implementation that all these places use. Behaviour must stay the same everywhere: header matching, hiding of credential headers, scheme detection, host lowercasing and hex decoding. The touched code should also follow the project's line-length formatting.

This download source defines its own `lowerAscii` and `startsWithIgnoringCase`. The prefix check returns false when the text is shorter than the prefix and otherwise compares each character after folding only 'A' to 'Z'. Two places use it. `withoutSecrets` uses it to find "Authorization:" and "Proxy-Authorization:" lines and replace their values with "(hidden)". `headerValue` uses it to match a header name, after first checking that the character right after the name is a colon. The URL import file has the same two helpers. The URL parser has a third variant that builds the prefix check on top of its own `equalsIgnoringCase`. It also uses `lowerAscii` for hex digits and for lowercasing the host.

The behaviour is not wrong today, but the duplication is. Three copies of the same logic, one already shaped differently, means a later change to case folding or to the prefix rule can land in one file and silently not in the others. Header matching, scheme detection and host normalisation could then disagree with each other.

I plan to move this into one header under platform, `ascii_text.h`. It will provide `startsWithIgnoringAsciiCase` along with `toAsciiLower` and `toAsciiUpper`, and every file will include it and drop its local copies. I keep the word "Ascii" in the names on purpose: these functions must not become locale-aware. `std::tolower` would depend on the current locale and is undefined for negative `char` values, and that is not acceptable for HTTP header names or URL schemes. I also prefer a small platform header over promoting one file's private copy into a public network header, because the helpers have nothing network-specific about them.

The semantics must stay exactly as they are now. A prefix longer than the text returns false. An empty prefix returns true. Only A–Z fold, and every other byte, including bytes at or above 0x80, compares exactly. In `headerValue` the colon check stays ahead of the prefix test, so "Content-Range-X:" still does not match "Content-Range". In `withoutSecrets` the output is still cut at the first colon. In the URL parser, `hexValue` can fold to upper case and compare against 'A'..'F' instead of lowercase, which gives the same result. The host loop simply calls `toAsciiLower`.

Beyond the helper swap, I am rewrapping the long lines in this file to the project's column limit. That covers the `exchange` and `downloadToFile` signatures, the `lastError_` message built for a bad URL, the `Range` request line, the Content-Range handling, the `transport_->read` call, and single-line `switch` cases that get their bodies on their own lines. None of this changes behaviour, and it keeps these files consistent with the others being reformatted alongside. I should still grep the tree for any other private `lowerAscii` or case-insensitive compare that ought to move too.

Tests should pin the shared helper directly. It should match mixed case, reject a text shorter than the prefix, and accept an empty prefix. It should not treat '@' and '`' as equal, which a lazy OR-0x20 fold would get wrong. It should compare non-ASCII bytes exactly. At the call sites, `withoutSecrets` should hide a lowercase "authorization:" line. `headerValue` should find "content-range" regardless of case but not a longer header name. Percent-decoding should accept both "%2f" and "%2F". A mixed-case host should come out lowercase.